Following the feed and filling the live table can key the same instrument differently in the two places, because the feed trims and keys fields its own way rather than the live table's way. Keys should be identical on both sides so that rows match reliably.

Right now the feed header declares its own Trimmed, which strips blanks, tabs and line breaks from both ends. CheckWholeNumber relies on it. In follow mode, FeedLoop::Handle builds an InstrumentKey through KeyOf(fields, key, why), and the fuzz Recorder does the same and collects the results in a set of InstrumentKey. The live table probably builds its keys from Exchange and Scrip Code with its own trimming. With two separate definitions, the two sides can drift apart, and a row the feed accepts might be keyed differently in the table.

I will make live/instrument_key.hpp the single source. The feed header will re-export live::Trimmed with a using-declaration, so existing callers such as CheckWholeNumber keep compiling unchanged, and I will delete the local definition. Handle will call live::InstrumentKey(fields[0], fields[2]) and treat an empty key as a failure. The error message will name column A (Exchange) when the trimmed exchange is empty and column C (Scrip Code) otherwise. The fuzz Recorder will switch to std::string keys. Other callers of KeyOf still need a look. A test should pin down that blank-only exchange or scrip fields are rejected with the right column named, and that keys with surrounding whitespace match the table's keys.